Showing a list is slow on large data tables because every row is read just to find the ones to display in sort order. The list should use an index on the sort text, where the data table has one, so it can pick its rows without reading them all. The check for that index should not repeat on every query.

The class already builds SQL pieces for lists: SuchFilterSQL for the search condition and UserFilterSQL for the role's filter. Ordering by the sort text probably leads to reading the data rows themselves, which becomes costly on big tables. An index on the sort text would let the database hand back only the needed rows. Not every data table is sure to have that index, so the code must ask first. I want one fixed index name, returned by a static SortierIndexName, so that the code that creates the index and the code that queries with it agree. SortierIndexVorhanden answers whether the current data table has the index.

Asking the catalog on every list query would cost more than it saves. So I cache the answer in FSortierIndexDa, together with FSortierIndexTabelle, the table that was last checked. When the data table changes, the name no longer matches and the check runs again. Callers that build list queries still need to use the index when it is there and fall back to the old path when it is not. A test should cover both cases, a table with the index and one without, and confirm that switching tables does not reuse a stale answer.